Scripts can clear the screen, but they cannot load a screen file, add a file's windows to what is already shown, or save the screen and bring it back later. Scripts need gui_load, gui_load_nc, gui_push and gui_pop so they can switch and restore menus.

Today the script function declarations cover gui_clear and the window functions. The binding table has placeholder comments saying gui_load, gui_load_nc, gui_push and gui_pop come there. The root window already has LoadGui taking a file and a flag, plus PushState and PopState, so each new function is a thin wrapper. gui_load and gui_load_nc have separate bodies that differ only in the replace flag. I call CheckText on the argument before the Guarded call, so a bad argument is rejected first, and the engine calls go through Guarded like gui_clear does. Popping with no saved screen should do nothing, and I will say so in the declaration comment.

The binding table needs real entries: one argument for the two load functions and none for push and pop. The rules test needs a probe.xml holding the window "loaded" and one saved screen. Its state text should list the root's window names and the stack depth, so a load or pop shows up in the output. A handler test should check that calling gui_load with two arguments logs the engine error and stops the script. The handler's window must still exist afterwards. The gui_clear handler test drops out in the same rework.